The channel name, channel name list, copy, link selection and test signal dialogs each carry their own copy of the same modal plumbing: showing without a nested event loop, not quitting the app on close, and routing Esc and the close box through Cancel or Exit. This copy-and-paste is easy to get wrong. One shared behaviour is wanted so every modal dialog leaves the same way.

Today TfmChannelName derives from QDialog. It sets WA_QuitOnClose to false, defines ShowModal as a call to ShowModalWithoutLoop(this), and overrides reject() so Esc goes through bnCancelClick. bnCancelClick in turn calls QDialog::reject(). TfmChNameList, TfmCopy, TfmLinkSel and TfmTest repeat the same pattern nearly line for line. I'll move this into a common ModalDialog base in editor/dialogs/modaldialog.h. Each dialog then only says what its way out is: a WayOut() override that calls its Cancel or Exit handler, and that handler calls the base's Close(). The base, not the subclass, will own reject(), the quit-on-close attribute and ShowModal. That avoids a reject()/handler loop where each calls the other.

Callers that use ShowModal() should keep compiling against the base, which is worth checking. Tests should confirm three things. Esc and the close box both reach bnCancelClick and close the dialog without sending a name. OK still hands the name over. Closing the dialog does not quit the application. For TfmLinkSel, the exit path must still refresh the link masks when SelectionChanged is set.